On readers served through the legacy drivers, the terminal-setting, CAPK and EMV-report commands never reach the driver. readTerminalSetting, updateTerminalSetting, getCAPKList, getCAPKDetail, findCAPKLocation, updateCAPK, getEmvReportList and getEmvReport are checked and encoded for the current protocol only, so an app on an older audio or Bluetooth reader gets no answer.

These commands should be handed to the legacy driver that serves them, with the same arguments. Terminal settings go to both legacy drivers. The CAPK and report commands go to the audio driver only, and it should receive the TLV data that the argument checks already build.

Right now each of these `_Internal` methods calls `runPublicCommand` with only a command name, a selector name, the input and a builder lambda. The builder validates the input and returns the TLV bytes, or an empty optional when the checks fail. Other public commands on the sale road already pass a route built by `legacyRoute`, and the handoff uses it to forward the call to RezOvodu0 or ZiriZav0. These eight do not pass one, so on a legacy reader nothing carries them to a driver. The handoff's `forwardToRezOvodu0` is gaining branches for them. Terminal settings take `text()`. The CAPK and report operations that carry data take `bytes()`, read from `kKey_Wrapper_NSDataData`. So the controller side has to supply matching routes.

The terminal-setting commands are simple. Both drivers take the raw string, so I pass `legacyRoute("readTerminalSetting:", "readTerminalSetting:", ...)` with `kKey_Wrapper_StringData1` copied from the wrapper, and do the same for update. The driver gets the caller's text, not the DF0A/E0 item that the builder wraps around it. `getCAPKList` and `getEmvReportList` take no arguments and only the audio driver serves them, so they get `legacyRoute(op, nullptr)`. I still need to check how `legacyRoute` treats a null ZiriZav0 operation, probably as "not served there".

The commands that carry data are harder. The audio driver wants exactly the TLV bytes the builder produces, such as DF824A for the location, DF824B plus 9F22 for the RID and index, the CAPK fields, and DF24. Those bytes exist only after the checks run. The route, though, is an argument to `runPublicCommand`, so it is built before the builder executes. Copying the data in at construction would capture nothing. Building the TLV a second time outside the builder would duplicate the validation and let the two copies drift apart. Instead I keep a local `Bytes built` in each method. The builder assigns it just before returning, and a small helper wraps `legacyRoute` in a lambda that reads `built` only when the route runs. It passes the bytes under `kKey_Wrapper_NSDataData` with no ZiriZav0 operation. The helper is declared next to `legacyRoute` in the header.

This depends on an ordering I have to confirm in `runPublicCommand`. The route must run only after the builder has succeeded, and it must run before the `_Internal` method returns, because the lambda holds a reference to a local. If the route could be stored and run later, that reference would dangle. In that case the helper should take the bytes by value through a shared holder instead. When validation fails, `built` stays empty, and the route should then not run at all. I also need to verify that.

The handoff's `bytes()` falls back to empty bytes when the key holds no byte value. So an empty `built` would reach the driver silently rather than fail, which is one more reason the ordering matters. The header comment should state the read-at-run-time rule so nobody "simplifies" the helper into an eager copy.

Tests belong in the routing table in the handoff tests. On a RezOvodu0 reader, each CAPK and report command should arrive at the driver with the exact TLV its builder makes, for example `findCAPKLocation` with DF824B and 9F22 in order. Terminal-setting read and update should reach both drivers with the caller's string unchanged. A command whose checks fail should reach no driver. It is also worth pinning what a ZiriZav0 reader does with `getCAPKList`, so that the audio-only routing is deliberate and visible.